The high-DPI test is still written against the old layout of the program. It includes the About window from the app module. It resets the reading through a free function in the reading module. It reaches into the windows' public member pointers, such as cmdBeads, txtName, cmdCalculate and Label2. It builds the program icon by hand, from its own list of sizes. The About window, link and menu code now belongs with the services, and window internals should no longer be test API. The test needs to follow that layout, as the accessibility, shell and reading tests do. It should keep producing the same per-scale reports, and its icon should match the one the program actually sets.

Today this test runs itself once per display scale as a child process. The child lays out every window and writes a JSON report, and the parent compares the reports. To do that, writeReport opens the About window through app::showAboutWindow and catches it with a single-shot timer that casts activeModalWidget to app::frmAbout. playReading calls reading::ResetReading and clicks display.cmdBeads directly. The name window is driven through main->txtName and main->cmdCalculate, and the referral message is read from referral->Label2. main() assembles a QIcon from :/assets/icon-N.png files at seven sizes.

All of this assumes things that are going away. The About window now lives under services, next to links, menus and a product header that provides services::applicationIcon. The widgets of frmMain, frmDisplay and frmNagScreen2 should be reached by object name, not through members. Resetting a reading becomes a call on the display itself, display.ResetReading(). The sibling tests already look controls up with testsupport::child<T>(window, "name") and derive from testsupport::TestCase. I will do the same here: HiDpiTest inherits from TestCase, and every member access becomes a child lookup typed to its real class. That means ui::MultiLineTextBox for txtName, QPushButton for cmdBeads and cmdCalculate, and QLabel for Label2.

For the icon, calling services::applicationIcon() is better than keeping a local size list. The comment already says "as the program does", and a hand-made list can drift from what the program really installs. The accessibility test is switching to the same call. I considered switching the About capture to testsupport::whenModalOpens, as the other tests now do. But here the timer body returns early when there is no About window or it is not exposed, rather than failing. That fits a child process that only writes down what it finds and leaves the judging to the report comparison. So I keep the timer and only change the cast to services::frmAbout.

The edge cases are about the lookups. If an object name is misspelled or renamed, child() probably fails or returns null where the old code could not compile. I need to check how testsupport::child behaves on a miss, because inside the child process a crash would lose the whole report. Moving to display.ResetReading() also assumes the per-display reset clears the same state the free function did, so that the three-click playReading sequence still starts from the first count. The include list loses app/frmAbout.h and gains services/frmAbout.h and services/product.h. The reading/reading.h include may now be unused, and I will check that.

The test itself should keep pinning down the same thing: for every scale, the reports for frmMain, frmAbout, frmDisplay and each frmNagScreen2 message are present and consistent. The About entry in particular must still appear. If it goes missing, the cast or the icon wiring broke, not the layout.